When I leave a desktop and come back, focus should return to whatever window I was using there. Today, if that window was floating, the manager hands focus to the strip's column instead, so my floating window loses focus for no reason.

The desktop test already checks that switching away and back shows each desktop as it was left, with its focus and its window counts intact. What it doesn't cover is a floating window holding that focus. The restore path probably remembers or picks the focused column in the strip, so a window taken out of the strip by Action::floatToggle isn't a candidate, and focus falls back to a tiled column on return. The fix belongs where a desktop's focus is remembered at switch time: remember the focused window itself, floating or not, rather than only the strip's position. I still need to check that the remembered window still exists and is still on that desktop before restoring it.

The test extends the existing one. It focuses c, floats it with Action::floatToggle, focuses it again, then switches to desktop 1 and back to 0, settling after each step except the float toggle. It then expects sim.focusedWindow(term) to be c, and expects checkInvariants to report nothing.